Creating an index only works for a single column. Passing several columns like "NAME,COL_FROM,ID" yields a malformed index name that contains commas. Indexes over several columns in their given order are needed so that pages read in a kind's default order (for example borehole_name, col_from, id) perform about as well as pages ordered by ID.

Today IndexName appends the column text between the table name and "_ix", and IndexSql puts that name and the column text into a CREATE INDEX IF NOT EXISTS statement. With one column this gives T_PID_ix, which is fine. With "a,b" the name becomes T_a,b_ix, which is not a valid bare identifier, so the statement fails. The column list itself can already go inside the parentheses unchanged. UniqueSql already handles comma-joined columns by using an underscore-joined form in the constraint name, so I follow that convention. In IndexName I replace every comma with an underscore after building the string. The table name is probably never expected to contain a comma, so replacing across the whole string is acceptable. I rename the parameter to columns in the header too and extend its comment.

Checking the column text, so that inputs like "NAME,", "COL_FROM DESC" or "NAME;ID" are rejected, probably belongs to the caller, DB_CreateIndex. That still needs a look there. A unit test should pin down IndexSql("T", "name,col_from,id") producing T_name_col_from_id_ix with the columns in their given order. The single-column case must stay exactly as before.